When the metrics page's address cannot be listened on, the service's start-failure notice names the devices' listening address and port instead of the metrics address. That misleads whoever reads it into checking the wrong port. The notice should name the address that actually failed.

StartFailureText builds the "where" part of the notice from settings.LocalIp (falling back to "0.0.0.0") and settings.LocalPort in every case. That is correct for the devices' listener, but a failure to bind the metrics page also lands in LastStartFailure. In that case the notice points at the devices' port, which is not the address that was taken. The reason-finding that follows, which matches strerror text in the failure, can stay as it is, because the errno text is still right.

I tell the two cases apart by looking for a marker, kMetricsFailureMark, inside the failure text. When it is present, I use settings.MetricsAddress in place of the devices' address. Matching on text fits how the code already reads the failure. I still need to check that the metrics start path really puts that mark into the failure string; it is probably defined next to where that failure is recorded. A test should start the service with a metrics address that is already taken. It should then check that the "Vantrel: " notice line names that address and does not contain ":" followed by the devices' port.